When a tab is still held in the store, the store's stamp records only its current text. The earlier texts this run knew for that tab are dropped, so a later start cannot tell them apart. Those earlier texts should be recorded in the stamp and survive an encode and decode round trip.

Today, besides one entry per session, `stamp_with_entries` adds entries only for tabs the store no longer holds: those become let-go entries, one per text known. For a held tab, the other fingerprints in `earlier_texts` are lost. I plan to also emit an entry for each text of a held tab that differs from its held fingerprint. It gets version 0 and a new per-entry flag marking it as earlier. The flag takes the next free high bit of the version word, beside draft, let_go, text_left_out and other_version, and joins `entry_flags` so it is masked out of the version. `version_bits` and `parse_stamp` must both carry it.

These entries own no record. So `read_stamped_records` has to skip them as it already skips let-go entries, or the record indexing shifts. In the store-file test I add an earlier entry for tab 11 alongside its draft entry. That checks the flag survives encoding, the file still splits as intact, and the damage cases keep working with it present.